When the stored highest server game ID for a game cannot be read, the game-numbers sync quietly treats it as zero. It then asks the service from the first deal, and the service sends every deal again. The sync should stop and report a store-read error instead.

Right now SetGameName reads the pref for PrefKeys::HighestServerIDKey(name) through PrefToInteger with a fallback of 0 and clamps the result with qMax. A read failure ends up the same as "no value stored", so mHighestGameID becomes 0. StartSync then calls SyncRequestSend, which requests everything again. GetPref now returns a StoreRead<QVariant>, so I can tell a failed read apart from an absent value. I'll record that in a member, mHighestGameIDUnread, while still setting mHighestGameID from ValueOr(QVariant()).

I'm putting the failure check in StartSync rather than in SetGameName. SetGameName has no return path for an error, and StartSync is where the request actually goes out. That is also where ReportError(SyncTexts::kErrorStoreRead) fits, matching the sibling count request. The flag has to be reset at the start of each SetGameName call, and it must stay false when there is no prefs database at all. The header needs the new member declared.

Tests should cover three cases. A failed read makes StartSync report kErrorStoreRead and send nothing. A missing value still sends from zero. A readable value is used as before.